In the Turkish setup wizard, the card title for choosing virtual sensors shows in capitals with a dotless "I" where a dotted "İ" belongs, for example in "İSTEDİĞİNİZ". The title should show proper Turkish capitals, and the English title should stay as it is today.

Today Step3_ChooseVirtualSensors hands StepCard a mixed-case title, "Kullanmak istediğiniz sanal sensörleri ekleyiniz". StepCard shows its titles in capitals, and its comment says the capitals are the same in every language. So the upper-casing is probably locale-independent, and it turns every lowercase "i" into a plain dotless "I". That is wrong Turkish. I could make StepCard upper-case by the Turkish locale instead, but that would break any English title with an "i" whenever the Turkish locale is active, and it would go against the card's rule of one casing for all languages.

The simpler fix is to pass the title already in capitals, "KULLANMAK İSTEDİĞİNİZ SANAL SENSÖRLERİ EKLEYİNİZ", and "ADD THE VIRTUAL SENSORS YOU WANT TO USE" for English. Upper-casing text that is already in capitals leaves it unchanged. Step2's title and Step5's "Genel Bilgiler" have the same problem and get the same treatment. StepCard's header comment should say that such titles are given in capitals. A data-driven test should check each card's title in both languages, including virtualSensorsCard.